When a model file is refused, the status description only says the model file is bad, not why: unreadable, not ONNX, a dangling graph value, a bad input shape, or an OpenCV error. Callers need the specific reason in the description, kept to a bounded length and per thread.

Today `describeStatus` looks the code up in `descriptions()` and returns the fixed text, or "Unknown error code N." for codes it does not know. `Model::load` returns `zeclER_MODEL_FILE` from many different checks, so the cause is lost. I keep the uint32_t return values as they are and record the reason in a thread_local slot that failing code can fill. A process-wide slot would let one thread's failure show up in another thread's description. `describeStatus` appends the reason only when the code is nonzero, matches the stored code and the reason is non-empty. `statusText` stays static because it returns a const char*.

The result replaces the description's closing full stop with ": reason." If the text is longer than `kReasonRoom - 1`, it is cut and ends with "...". The whole string then stays within `kReasonRoom`. This drops the last character without checking it, so I still need to confirm every description ends in a full stop. `load` clears the slot at its start so a reason left by an earlier call does not attach to a later one. Tests should check these cases: the reason is appended, another thread does not see it, an overlong reason is truncated to the exact length, and code 0 and unknown codes are unchanged.